A new company database starts with no list of fixed-date holidays. The holiday calendars therefore have nothing to build on: a calendar year has to be filled in by hand before it can be generated, listed or deleted. A new database should come with Uruguay's holidays that keep their day already in place.

Today createDatabase writes only the company record, the run types "X" and "T", the two fixed employee attributes, the "Supervisor" profile with its first user, and the schema version. The holiday calendars need a fixed-date list under the "Feriados" table of PARAMETR, with each entry in "dd/mm" form plus a name. I am declaring uruguayanFixedHolidays in the header so the list has one source, and the seeding code probably isn't the only code that wants it. The writer goes into writeFixedRows. It skips the list when a "Feriados" list already exists, so a company that has edited its own list keeps it. It writes two rows per entry, FerNoLab and FerDesc, numbered from 1. The doc comment on createDatabase has to mention the holiday list as well.

The list covers only the eight days set by law that stay on their date. The movable holidays are left out because they shift from year to year. A test should generate a calendar for 2025 and check the total count, the order of the first rows, and that a movable holiday landing on a Saturday is counted once, not twice.